The tablet session class does too much. It reads and writes the tablet's stream, and it also holds the whole tablet message vocabulary: ping and pong, MIDI, state queries, reload, shutdown, disconnect, broadcast and device name, plus the server version number. To do this it leans on one wide links object. Because of that, the meaning of a tablet message cannot be tested without a running session and sockets, and the script side is tied to the same object. I want tablet message handling kept apart from the session's stream and flow-control work, with behaviour the tablets see unchanged.

Right now `BaseClientThread::ProcessMessage` walks a static `kRoutes` table. Each entry has an address, a prefix flag and a member-function pointer, and "/broadcast" is the only prefix match. The first entry that matches handles the message. Anything unmatched sets `kToScript` in `m_SentTo` and goes to `m_Links.toScript`. The handlers live in the session: `onServerPing`, `onAppPong`, `onMidi`, `onGetState`, `onReload`, `onShutdown`, `onDisconnect`, `onBroadcast` and `onDeviceName`, plus `sendPong` with `kServerVersion` set to 428. They reach the rest of the server through `ServerLinks`, which offers script status, session counts, MIDI output, shutdown, the USB computer name and more. So the session knows the whole protocol and the whole server.

I am moving the vocabulary out into a routing table in `TabletProtocol`. The session holds a `TabletPeers&` and implements `TabletSession`, a small interface made of the operations the vocabulary needs: `reply`, `setConfirmed`, `dropStream`, `end`, `answered`, `setName`, `name` and `peerName`. `ProcessMessage` then builds a `TabletContext` from itself and its peers and ORs into `m_SentTo` whatever `dispatch` says the message was sent to. The handlers could have stayed as members that call a narrower interface. I am not doing that, because the point is to test dispatch order and replies against a fake session, with no thread and no socket. The `kToScript`/`kToTablets` bits become `kSentToScript`/`kSentToTablets`, shared with the protocol side so it can report where it routed a message.

The flow control must stay exactly as it is. `waitForReceivers` and `mayRead` now ask `m_Peers.script.backlogged()` and `m_Peers.tablets.backlogged(this)` in place of the links methods. The room-freed callback goes to `peers.tablets.roomFreed()`. `BundleStart` still marks the script as a receiver and starts a bundle on the script. `BundleEnd` will only log, and a comment will say the end is not signalled to the script. The old `scriptBundleEnd` probably did nothing the script saw, but I need to check that before I drop it. `onAppPong` used to set `m_LastSeen` and call `pongCame`. Both of those now happen in `answered`, and asking for a full load on argument 1 moves to the protocol. `setConfirmed(true)` refreshes `m_LastSeen` just as ping state 1 did. The console print about b_Connected goes with the handler.

Some cleanup comes along with this. The sender address given to `ProcessPacket`, `BundleStart` and `BundleEnd` was never used, so the dispatcher loses that parameter. Every caller changes with it: the script TCP client, the UDP script server (which then calls `recvfrom` with null address arguments), and this class. `enqueue` and the `handlePacket` indirection add nothing, so `m_Connection.send` and the body of `frameArrived` take their places. `TransmitMessage(const ReceivedOscMessage&)` goes away. I still need to find anything that relays raw received messages through it and switch that to the `Frame` overload. `peerName` becomes an override of the interface rather than a plain virtual, so subclasses that override it must still compile.

There are edge cases to keep. "/broadcast" must match any address that begins with it. "/server/ping" with no argument still gets a pong. State -1 must unconfirm the session, and state -2 must drop the stream. "/device_name" reads its first argument as a string without checking it. I am keeping that behaviour, not changing it quietly. The device name is read and written under `m_StatusLock`, now through `setName` and `name`, because other threads read it.

Tests should fix the things the split could break. Dispatch order and prefix matching need checking, and an unknown address must go to the script and return the script bit. A broadcast must return both bits and skip the sending session. The pong's fields and their order need checking, including 428. "/server/state" must carry its three values, and "/host_name" must come with an empty second string. One more test should show that a session with a backlogged receiver stops reading until that receiver drains.